Some lines in the sources run past the project's column limit. The one in the loopback-listener helper is an example: it chains the failed listen and getsockname checks into a single long condition. Reformat these lines so they fit the limit. Behaviour must not change, and the formatter check should pass cleanly.

In listen_on_loopback, the condition that throws "cannot listen on loopback" joins four checks with ||: a negative socket, a failed bind, a failed listen with backlog 8, and a failed getsockname. The last two sit on one continuation line that is too long. The fix is to break before the third ||, so listen and getsockname each get their own line, matching how the listen check already starts its line. I only move where the line breaks. The order of the checks stays the same, so getsockname still runs only after listen succeeds. The operators, the exception text, and the port read from sin_port all stay the same too.

The other files need the same wrapping: long calls, lambdas, initializer lists, and signatures broken at commas or operators. There is no change in logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.